In the object choice bar, a click should act on exactly the item that is highlighted under the pointer. Today the item is worked out twice, once to highlight it and once again to handle the click, so the two answers can drift apart. The click must always pick the highlighted item, or players get an action they did not aim at.

In Control::object_choice, when test_no_interact is set, the code calls bar_hover(cursor, id) once to pass to hover(Key::interface_active_object, …), and then, if the click lands at or below bar_top, calls bar_hover again to pass to object_choice_sub_click. bar_hover looks up the hovered entity and compares it with a source value before checking its image, its inventory state and in_drawn_box. I still need to check what that source reads. If it is the active object that hover has just written, the second call runs on changed state and may return a different item. Even if it does not, computing the same thing twice is wasteful and invites the two to diverge.

I compute the item once into a local const string and pass that same value to both hover and object_choice_sub_click. That is simpler than making bar_hover reason about call order. The path above bar_top, which pops the status and removes Key::interface_target_object, is untouched, as is the page_with_arrows early return. While in bar_hover I also wrap its long condition onto separate lines with no change in logic. A test should click over a valid inventory item with test_no_interact set and confirm that the highlighted item and the clicked item are the same.